When a fetcher is closed while a transfer is still waiting on a host that never answers, the close returns quickly, but the worker doing the transfer stays inside curl until curl gives up on its own. That leaks a thread per stuck request for the full timeout. A cancel should end the transfer promptly, so that the worker thread goes away soon after the close.

Today the transfer and download paths each run curl_easy_perform directly. It also keeps its own copy of a call_once wrapper around curl_global_init. Cancellation only reaches curl through the progress callback. The download code's comment says that callback fires about once a second while nothing arrives, so a cancel waits on curl's own pacing. Meanwhile the fetcher's close already returns fast, as the existing test checks, so a worker can sit inside curl long after its owner is gone. I am moving both of those paths onto one shared helper, http_detail::perform, which takes the cancel flag and can end the transfer as soon as the flag is set. The three duplicated init functions collapse into http_detail::init_curl_once in the same header, and the URL byte source uses it too. The download path then needs an extra step: if perform returns while the stop status is still ok but the cancel flag is set, it records kCancelled. A cancel can now end the transfer without going through on_tick, and the status should still read as cancelled.

The test pins the thread count rather than only the close time. It reads Threads from /proc/self/status before making the fetcher. After the reset it polls, within the same 5000 ms window, until the count drops to the starting count plus one. That one extra thread is the fake server's handler, which still holds the stuck answer. Because the test depends on /proc, it probably only runs on Linux.